Trimming a raw elementary stream, such as H.264 or HEVC straight from a camera or recorder, or MJPEG, gives an empty output. The converter seeks before reading, and these inputs have no index and no timestamps, so it finds no frame. Such trims should produce exactly the requested span.

Today the parse of a probe report records the container name, the start time and whether the length is estimated, but nothing about whether the input can be sought. Ffmpeg_BuildPieces always puts -ss and -t into the seek piece, before the input. For a raw stream's reader, that input seek lands on nothing. I'll decide this from the container name the converter reports. A fixed list of raw-stream readers (h264, hevc, vvc, mjpeg, jpeg_pipe, vc1 and similar) marks media_info::seekable false, and every other container stays seekable, which is also the default. I could ask the converter directly or try a trial seek, but that costs another run, and the name is already parsed.

The flag has to flow from media_info through FillJob into the job with a new setter. When the input is not seekable, the trim goes into the options after the input, so the converter decodes from the start and drops what comes before it. A test should check that real H.264 and HEVC files probe as unseekable. Trimmed to 5–15 s in several formats, the output should last about 10 s and begin near source frame 125.